Output names are plain strings picked by probing for a free name. Two problems follow: a long source base name can give a file name longer than the file system allows, and a disc image folder appears under its final name before the tools finish. The final name should stay inside the file system's name limit and show up only after a successful run, so a half-written result is never mistaken for a finished one.

Today FreeName builds folder + base + extension and, if that file exists, retries with "_1", "_2" and so on, returning a flat string. Nothing checks the length of the name, so a long base name can overflow the file system's limit. Callers also get back only the finished path, so they cannot easily derive a partial path from it and later rename to it. I will return a structured name (folder, base, number, extension) whose Path() shortens the base on a UTF-8 character boundary to fit platform::NameLimit after reserving room for the number suffix and the extension. A byte cut could split a multibyte character, and cutting the extension would change the file type, so the trim applies to the base only. FirstFreeName bumps the number until Path() is free.

Changing JoinOutputName's return type means this test has to call .Path(). Disc code will probably keep finalName apart from discFolder. The tools would write into engine::PartialPathFor(finalName), and that folder gets the final name only on success. The disc tests need updating to match. Tests should check that the trim stays inside the limit, keeps the extension and suffix whole, and never splits a UTF-8 character.